The platform layer does more than ask the system: it builds the date and time format settings, turns error codes into row messages, and decides from a folder's link count whether it may have sub-folders. That policy should live in the engine, where it can be tested on any system.

Today the engine's SystemFormatSettings simply forwards to the platform layer. On Windows, that layer reads the locale values and then runs FormatSettingsFromRegionalValues itself. ProbeFolder and CurrentFolderPath are defined inside the platform sources but in the engine namespace. The Windows ProbeFolder hard-codes "may have sub-folders" as true. I am moving the decisions here. The platform layer now returns RegionalValues and a plain TFolderStatus (IsFolder, LinkCount, Error), and the engine turns them into its own results. In the same move, FailureKindOf and OpensOnlyWindowsNames replace the message texts and name checks, so the platform files no longer need the messages or name rules.

The link-count rule needs care. ext4, xfs and tmpfs count one link per sub-folder plus two. So only a count of exactly 2 proves there are none. btrfs and overlay report 1, and Windows reports 0, so both must be read as "may have". I also need to clear the flag when the path is not a folder. Tests should pin MayHaveSubFolders at 0, 1, 2 and 3. They should also check that a non-folder status never claims sub-folders, and that POSIX, which has no regional values, still yields nullopt.